The "Undo" item in the activity list's context menu is hard-coded English. Because of that it never appears in a translated build, even though neighbouring menu text and other UI strings are being made translatable. It should go through the normal translation path like the rest of the interface.

In ActivityArea::showMenu, the first menu entry is built from QStringLiteral("Undo"). That is a fixed literal, so lupdate never collects it and no locale can replace it. The item beside it takes its text from undoWholeActionText(files), which probably handles translation itself; that helper needs a check, but it is not what I'm changing here.

I want the explicit-context form, QCoreApplication::translate with the context "ActivityArea". It matches the other call sites that use explicit contexts such as "FileArea", "Workspace" and "MainWindow", and it doesn't depend on ActivityArea being a Q_OBJECT with tr(). The main window's bare "Undo" sits under the "MainWindow" context, so translators see two separate entries and can word them differently. Behaviour stays the same: the action, its slot binding through on(&ActivityArea::undo), and setEnabled(enabled) don't change. A test should check that, with no translator installed, the menu's first action still reads "Undo", and that the string lands in the ActivityArea context of the .ts file.